Our test helper for running a program under the test as its debugger only works one-shot: it starts the program, gathers every debug string it writes, and hands them back once the program has exited or been killed on time-out. Host tests now need more than that. They need to see each logged line as it arrives, and to freeze the whole host at a chosen log line, for example to simulate a slow start or a stalled host. Only then can they check how hosts share and lose the shared memory block. The existing one-shot helper must keep working exactly as it does now.

Today `RunDebuggedChild` does everything on the calling thread. It starts the test program with `DEBUG_ONLY_THIS_PROCESS` and runs a `WaitForDebugEvent` loop against a deadline. It appends each `OUTPUT_DEBUG_STRING_EVENT` to the result and passes every exception except the loader's breakpoint back to the program. When the deadline passes, it terminates the child with `STILL_ACTIVE` and keeps looping until the exit event arrives. The caller gets nothing until all of that is over, so a test cannot react to a line while the program is still running.

The tests I want to write need a live handle on the program. They need to wait for a particular line, to stop the host right after it logs "Loaded configuration file", to learn which thread logged it, to suspend that thread themselves and let the rest go, and later to kill or stop the host. So I am turning the loop into an object, `DebuggedProcess`, that owns the debugging for the whole life of the program. Windows delivers debug events only to the thread that created the process, so the object has to start the program from its own thread. The constructor spawns that thread and waits on a condition variable until the thread reports either a started process or the `GetLastError` from a failed `CreateProcessW`. On failure it joins the thread and throws, as the old code threw.

Holding works by not continuing the debug event. While the debugger has not called `ContinueDebugEvent`, the debuggee's threads stay stopped. So when a debug string contains the hold text, `Receive` records the logging thread's id and waits on the condition variable until `Release` clears it. The hold text is cleared once it matches, so the hold fires only once. I prefer this to having the test poll and suspend threads itself: polling would race the host, whereas an unanswered debug event stops it exactly at the line. The debug loop now waits with `INFINITE` and ends on the exit event or a failed wait. Deadlines move out to `Wait`, which waits on the process handle and returns the exit code, or `STILL_ACTIVE` if the time runs out.

The main edge case is a hold that is never released. The program's exit is itself a debug event, so a held loop would never see it, and joining the debugger thread would hang. `Kill` therefore releases before it terminates, using 0xDEAD, and waits for the handle. The destructor clears any pending hold text under the lock so no new hold can start, then kills, joins and closes the handle. All shared state sits behind one mutex, including the strings, the hold text and the held thread. Each new line and each change to the held thread notifies, so `WaitForDebugString` and `WaitForHold` wake up as lines arrive.

`RunDebuggedChild` becomes a thin wrapper. It constructs the process, calls `Wait` with the time-out, kills the child if the result is still `STILL_ACTIVE`, and copies the strings. A timed-out child still reports `STILL_ACTIVE` as its exit code, as before, because the returned value comes from `Wait` and not from the kill. The header needs the class declared with `std::thread`, `std::mutex` and `std::condition_variable` members. The host test support then derives a `DebuggedHost` that stops the host gracefully on destruction.

Tests should pin down four things. Existing users of `RunDebuggedChild` must still get the same strings and exit codes, and `STILL_ACTIVE` on time-out. A hold must freeze the host at the named line and report a nonzero thread id. Releasing must let the host continue to its pages. Destroying the object while a hold is active must neither hang nor leak the process.